The UDP control socket that takes keys and state queries lives inside the box driver's control code, so only the console can serve it. The music host now needs its own control port, answering different commands with a line of JSON for hallmqtt and hallweb. Receiving datagrams and sending answers should be written once and shared, with each program supplying only how it answers. The console must behave as before on its control port: same keys, same answers, refusing to start if the port can't be opened, and the fuzz target must still check the same outcomes.

Today start_console calls drvctl_open with the control port when one is given and returns 1 if it fails. console_turn then asks drvctl_fd for the socket, which is negative when there is none, and adds it to the select set next to feed.sock and standard input. When the socket is readable, it calls drvctl_turn with drvctl_hooks_table. The socket, the receive and the answer are all owned by the driver-control code, so the host cannot reuse any of it without copying it.

I want a generic server value in the wire layer that holds the socket and pairs it with an answer function and an opaque context. The console keeps one such value at file scope, initialised with sock -1 and no answerer. It opens it with drvctl_answer and the hooks table as context, and runs a turn on it when the socket is readable. The driver's key handling stays the same; it just becomes the answerer. I prefer this to adding a second drvctl-style module for the host, because the datagram loop is the same in both programs and only the reply differs.

The open call now reports its reason through an error buffer rather than by itself. So the console prints it as "control: " plus the reason and still returns 1. The select bound now reads control.sock. With no control port it stays -1, so the maximum is still feed.sock and the readable check is guarded by sock >= 0, as before. A turn returning below zero still ends the loop.

The fuzz target must switch to the shared take function, with a const server whose context is its own hooks. Its assertions should keep pinning that exactly one key is taken only for a local single-key datagram that is not '?', and never 'q'. Whether the old drvctl open, fd and turn functions are still used anywhere, or can go, needs a look. The host's --control handling will probably build on the same server.